Each fuzz target defines its own identical lazily-created, installed TestHost singleton in an anonymous namespace. The copies drift easily and clutter every fuzzer. The fuzz targets should share one common way to obtain the installed test host, so the setup lives in one place.

Right now this fuzzer has its own anonymous-namespace Host() function. On first use it news a TestHost, calls Install() on it, and keeps it in a function-local static pointer. It never deletes it, so the host lives for the whole process across fuzz iterations. Another fuzz target carries a byte-for-byte copy of the same helper. I want a single FuzzTestHost() declared in a shared FuzzTestHost.h. Each target then includes that header and calls it in place of its local Host(), and the local copies go away.

The behaviour has to stay the same. That means one host per process, installed exactly once, and intentionally leaked so that no teardown order issues arise at exit. I keep the lazy static inside the shared function rather than making it a global object, to avoid static-initialization-order problems. The other fuzzer changes the same way. Its anonymous namespace stays because it still holds Text and Parameter. The header and its definition must be added to every fuzz build target; the build setup for that still needs a look. Testing amounts to building the fuzzers and checking that the LiveObjectCount leak comparisons still hold over repeated inputs.